The main plugin view only shows empty space where the lo-fi effects, ducker and output sections belong. Their controls and the output meters never appear, because the constructor ignores the state, meters and lock flag it is given. Users need those sections built and visible so they can be used.

Right now the Tavrel_GuiMain constructor takes the parameter state, the two meter values and the outputLocked flag, then throws them away through juce::ignoreUnused. The comment says the sections will use them once their panels exist. The lofiFxPanel, duckerPanel and outputPanel members stay empty, so the layout has nothing to place in those slots. The section panel classes seem to be ready now, so I can create them here, passing state to each and giving the output panel the header listener, meterLeft, meterRight and outputLocked. Each one is added with addAndMakeVisible. With the parameters now used, the ignoreUnused call can go. The delay panel is still not created here, so that slot stays as it is.

I also need to check that headerListener is valid by the time the constructor body runs. The layout test currently fills all four slots with plain components. It should only fill delayPanel, so that it measures proportions against the real lo-fi, ducker and output panels. A test should confirm each section's bounds still match the expected ratios.